A configuration file with a "topology_merger" section is currently handled as if that section had failed, so the topology merger role never turns on. The section should be read and validated like the router and proxy sections, so the role can actually be enabled.

Right now make_topology_merger sits with the placeholder factories, below the comment saying their roles have no section class yet. It calls unsupported_section(doc, "topology_merger"), so any present section is reported like a failed one and the role stays off. Now that a TopologyMergerConfig section class exists, I follow the pattern of make_router. I include its header and build the section with std::make_shared<TopologyMergerConfig>(doc). I move the factory up beside make_router so it no longer sits under the "no section class" comment. make_registry stays a placeholder.

I won't add an absence check here. The comment says the class constructor itself throws "is off" when the member is missing, and the router factory relies on the same thing. I should check that TopologyMergerConfig's constructor really throws that way. Tests should pin three cases: a valid section enables the role, a missing section is reported as off, and a malformed section is reported as a failure.